When an enumeration starts and the device table is empty, the library re-runs its search so that newly plugged pads appear. That refresh should behave as one uninterruptible step. The application's logging callback and device-removed handler must already be in place when the new table becomes visible. A concurrent Initialize or Deinitialize from another thread must not interleave with the refresh or be undone by it.

Today EnumerateDevicesStart calls reinitialize_keeping_callbacks when api_device_count() is zero. That helper saves the four callback atomics, calls Deinitialize and then Initialize as two separate exported calls, and writes the callbacks back afterwards. Each call takes the gen lock on its own, so another thread's Initialize or Deinitialize can slip in between them. Initialize also runs __deinitialize again. The callbacks are restored only after Initialize has published dev_shared_short. A caller that sees the fresh table can therefore find the handlers still cleared, probably because deinitialization resets them. And if the application calls Deinitialize in that window, meaning to drop its handlers, the late restore puts them back.

I'll move Initialize's body into initialize_library(bool keep_callbacks), under a single gen lock. It saves the callbacks, runs __deinitialize, searches and sets up the slot mutexes. When asked to, it restores the callbacks before taking dev_list_short_lock and publishing the table. Initialize becomes initialize_library(false), so its behaviour stays the same. If the gen lock is not held, the function returns without touching anything, so no stale restore happens. Logging during the search itself still is not kept. A test should check that the handlers are set as soon as the table is non-empty, and that a plain Initialize still clears them.